The SQL benchmark measures the login check only on the embedded database and on PostgreSQL through libpq. It reports a single total of server statements per login check. The project can now also reach PostgreSQL through its ODBC driver, but we have no numbers for that path. We do not know how much slower an ODBC login check is than the libpq one, or how many statements the driver adds to the server's work. The benchmark should also measure the ODBC path when it runs under scripts/with-postgres. The statement counts should break down which statements run and how many touch the user table, for both paths.

Today `BenchPostgres` takes the port and builds the connect string and the libpq conninfo itself. It opens an admin connection, resets `pg_stat_statements`, and runs 50 login checks through `sql::PostgresClient`. It then sums `calls` over every statement that is not about `pg_stat_statements` itself and prints one figure per login check. After that it takes medians for the login check and for a bare connect. The single sum is enough for libpq, but the ODBC driver sets up each session with statements of its own. A bare total would mix those statements with ours and hide where the cost comes from.

My first step is to pull the counting out into `CountStatements(admin, engine, loginCheck)`. It resets the statistics, runs the callback `kCounted` times, and reads `calls, query` ordered by calls. It prints each statement's calls per login check, truncated to 90 characters, and then gives a total and the share whose query text mentions `ParPersEdv`. That share is the part that is really the application's own work. Both engines use the same function, so their numbers are directly comparable. A new `BenchServer` owns the admin connection and the connect strings, passes them into `BenchPostgres` and a new `BenchOdbc`, and finishes the admin connection once both have run. `main` calls it in place of `BenchPostgres`, and the "not measured" message now names ODBC as well.

The ODBC driver has to be found without touching the machine's own configuration. I write an `odbcinst.ini` that registers "Quorel PostgreSQL" at `QUOREL_PSQLODBC_DRIVER`, plus an empty `odbc.ini`, into a fresh `mkdtemp` folder under /tmp. I then point `ODBCSYSINI` and `ODBCINI` at them. This follows what the test helpers do for their drivers. The configured connection string uses the `<SERVER>`, `<PORT>` and `<NAMESPACE>` marks, so `OdbcClient` fills them from the same cn_iptcp connect string the libpq client gets. User and password probably come from libpq's environment through the driver, as they do in the tests. At the end the folder is removed with `std::filesystem::remove_all`. If `mkdtemp` fails I throw, and `main` already reports that as an error.

For timing I avoid taking two separate medians, one after the other, the way `BenchPostgres` does for login versus bare connect. A shift in machine load between the two blocks would skew the ratio. Instead each iteration runs one ODBC login check and then one libpq login check, and I report the ratio of the two medians. I discard a warm-up of `max(3, runs / 20)` iterations from each series before taking the median with `nth_element` at `runs / 2`. Because the warm-up entries are erased first, both vectors hold exactly `runs` entries afterwards, so the index is in range for any runs of at least 1.

Some edge cases need care. `std::stod` on `calls` is safe, because the column is a bigint that is never empty, unlike the old coalesced sum. `setenv` changes the process environment for good, but nothing after this step depends on the ODBC variables. The counts for the ODBC path will include the driver's own setup statements, which is why the user-table share matters there. The libpq clients inside `CountStatements` and inside the timed lambdas each open and close their own session, just as before.

There is no unit test for a benchmark. What I need to check is that the output still parses by eye and that the build passes `QUOREL_PSQLODBC_DRIVER` to the bench target, which probably needs a look in the build files. The header also needs `<functional>`, `<fstream>`, `<filesystem>` and `<algorithm>` if they are not already included. The driver-level behaviour itself is pinned down in the ODBC engine test suites.